The speed benchmarks currently reach into the reverb engine's internals: the floor driver and the bank-step, crossfade and vector benchmarks use its state buffers, bank rows, weights and coefficients as if they were public. We want to make those members private, and that breaks these benchmarks. They should keep measuring the same hot loops on the engine's own coefficients without depending on engine internals. Where something truly is private, such as the target recompute, they should reach it only through the tests' accessor.

Right now the floor driver in zm_speed builds a full HV_ZMreverb, prepares it at the rate, and hands its uBuf and wBuf rows and bankRows() straight to hv_bankRun in runs of kBankMaxRun. That only works while those members are reachable from outside the engine. The tests are moving to an accessor, HV_EngineTestAccess, for things like c0, c1, weightsCurrent and bankStep. The benchmarks need a path of their own that doesn't need the engine's insides opened up.

I plan to give the benchmarks a small shared holder, BankArrays, built from the rate. It owns its own state rows u and w, the weights and targets, and a rows() view carrying the engine's coefficients. FloorDriver will hold a unique_ptr to one of these instead of an engine. It will build HV_BankRunStates from b.u[1], b.u[2], b.w[1], b.w[2], the same pattern as before, so the measured loop stays the same: noise into s and d, one hv_bankRun call with 0.0f and false, and the sink fed from yL[0] and yR[kBankMaxRun - 1]. I could instead route the floor through the test accessor. I don't, because the floor should be the bare kernel with no engine attached, and a standalone bank says that more honestly. The accessor stays only for computeVectors, which is really private engine work.

The other benchmark file changes along the same lines. BM_BankStep has to rotate the three rows itself the way the engine does, feeding the sum and difference of the current and previous input. BM_WeightCrossfadeStep needs a fixed step coefficient because it no longer reads weightCoeff8. The coefficients must match a prepared engine at that rate, otherwise the floor would measure different arithmetic. I would still like a test that pins down that the rows built by BankArrays equal the engine's c0 and c1 at the same rate.